Much of the source no longer matches the project's formatting style. Some lines run past the column limit, such as the colour style constants and the style sheet length computation in the article page renderer. Others are wrapped much earlier than they need to be. Running the formatter over the tree therefore produces churn across unrelated files, so real edits get buried in whitespace noise and any check that the code is formatted fails. The whole tree should come out clean under the formatter, with no change in behaviour.

The article page code builds an HTML page from fixed u16 string constants plus the style and article text. Its formatting is uneven. The `kColourStyleBody` and `kColourStyleHeading` declarations and the ternary that sets `length` in `read_style_sheet` are too long for the column limit, which is probably 100 judging by how the reflowed lines end. The `wanted` sum is broken across more lines than the limit calls for, and the `render_article_at` signature breaks earlier than it needs to. Nothing here is a logic problem. The text simply was not formatted with the project's settings, or was formatted under different ones.

I could hand-edit only the offending lines, but the other files have the same drift. Examples are the registry value encoding, the JPEG decoder, the BMP decoder's switch cases written on one line, the test helpers, and the benchmark's include block. Fixing it by eye would leave the next formatter run still unhappy. I would rather run the formatter over the whole tree once, so the result can be reproduced and later changes only touch what they mean to. Each long constant gets a break after the `=`, and the literal itself stays whole. The `length` ternary gets its `: size` branch on a new line. The page size sum is regrouped under a single indent.

I need to make sure every change is whitespace and line breaks only. The string literals must come through unchanged, since they become the page's CSS. The operands and order of the `wanted` sum must stay the same, and so must the casts in `length`. The `render_article_at` declaration in the header has to be reformatted together with its definition so the two still read alike. That header also realigns the trailing comments in `PageStyle`. In the benchmark, the includes are reordered. Those are system headers with no order dependency that I know of, but that is worth a quick check.

No new behaviour needs testing. The existing rendering, registry and image tests should pass unchanged, which confirms that nothing but layout moved. The useful guard is a formatter dry-run check over the sources, so that drift like this is caught before it builds up again.